When a supplier entry records empties handed back, the return is valued at the packaging type's deposit. Another workstation can change that deposit, or remove the type, while the entry is being saved. In that case the stored return may carry a stale value. If the type was removed, it still writes a return of empties for a type that no longer exists, valued at zero. The return should use the deposit value current when it is written. A type removed meanwhile should make the whole entry fail with a clear message and leave nothing behind.

Today `CompteFournisseur::rendreEmballages` raises the returned count, then reads `valeur` from `emballages` with a plain query, with no lock. A concurrent settings edit can change the value between that read and the insert into `retour_embf`. If the row is gone, the empty result quietly becomes 0.0. The insert still goes ahead and leaves a count that names nothing. The header comment already says the return is "at the deposit value of the moment", but the code doesn't enforce it.

I'll read the type through `TypesEmballage::verrouiller(cx, {emballageId})` instead. It probably takes a shared lock on the stored row, so the value I use can't move under me, and it is taken after the supplier's holding to keep the single lock order. When the id is missing from the returned map, I throw a `Refus` with "Type d'emballage introuvable (n° %1).". Dropping the fallback to zero is deliberate: a zero-valued orphan return is worse than refusing. Callers of `rendreEmballages` probably already roll back on `Refus`, so the entry is refused whole, but I should check that path. The header comment needs updating to mention the shared lock and the refusal. The file needs the `types_emballage.h` include and `QMap`.

For the test, I'll use the `ChangementTenu` support helper. It holds an UPDATE or DELETE open on another connection while `saveTransaction` waits for it. The test is data-driven in two rows. In the first, the deposit rises from 1500 to 2500, and returning two units must store `valeur_unitaire` 2500 and `montant` 5000. In the second, the type is deleted. `saveTransaction` must return false and log the `✗ saveTransaction:` message with the type id, and the database fingerprint must match its state before the call.